The child frame's source still puts opening braces of function bodies on their own line and splits the constructor signature over two lines. The rest of the frame code is moving to attached braces. This file should match, with no change in behaviour.

Right now `ChildFrame` defines its constructor and `paintEvent` with the opening brace on a separate line. The constructor's parameter list is also wrapped after `titleIcon`. The sibling frame, button and window-frame sources are being moved to one style: braces on the same line as the signature, and short signatures kept on one line. This file would be the odd one out if I left it alone. Nothing here is a defect. The need is only consistency, so diffs elsewhere stay clean and a formatter run probably leaves this file untouched.

I am changing only layout. The constructor still forwards `inner`, `parent`, `types`, `titleIcon` and `titleLayout` to `CCommonFrame`. It still fixes the width at 488 times the skin scale. `paintEvent` keeps its primary-screen check and margin reset, and the defaulted destructor stays as it is. The joined constructor line is longer, so I should check it against the project's line-length setting. No test is needed beyond a clean build and the frame still opening at the same fixed width.